Loading the register of municipalities from its CSV file does not share how the rest of the archive writes transactions. It opens, rolls back and commits by hand, with a rollback on every way out. So it does not get the archive's newer commit, which also confirms the write on the disk. Loading should go through the same transaction handling as the other writes. A bad row or a refused insert should still leave nothing behind, and the error texts should stay as they are. A commit the disk has not confirmed should count as a completed load, since an interrupted installation is simply run again.

Today `fillComuni` calls `beginArchiveTransaction`, prepares one `ArchiveQuery` and loops over the CSV lines, binding four columns per row. There are three ways to fail after the transaction opens: a row with too few columns, an insert the archive refuses, or a commit error. The first two each repeat `q.finish()` followed by `db.rollback()`, and the commit error, coming after `q.finish()`, repeats `db.rollback()`. The "Errore nel caricamento dei comuni" text is also built three times. The code only works because every exit remembers both steps in the right order. It also commits through `commitArchiveTransaction`, which knows nothing of a commit that succeeds in SQLite but is not confirmed on the disk. The other writes now pass through a shared transaction object whose commit also syncs the data folder. The transmission tests expect a "folder ~/dati" step after each commit.

I'll hold the transaction in an `ArchiveTransaction` that rolls back on its own when it is left without a commit. That lets every early return inside the loop simply return. The small `failed` lambda builds the one shared message from a `QSqlError`, and it serves the failed begin, the failed exec and the failed commit. I could keep the hand-written rollbacks and only swap in the new commit. That would leave the duplicated cleanup in place, though, and still not match the archive's other write paths. The `Archive.h` include then probably becomes unneeded, but that needs a check that nothing else here uses it.

One ordering detail matters. The query must be finished before the commit or rollback, which is why the code called `finish()` first. I'll put the `ArchiveQuery` in its own block, declared after the transaction. It is then destroyed before the commit on the success path. On an early return, locals are destroyed in reverse order, so it also goes before the transaction's destructor rolls back.

The commit result needs a decision. Only `ArchiveWrite::NotDone` is a failure here. A commit that landed but was not confirmed by the disk counts as filled, because the register is written at installation and a power cut would have the installer repeat the load anyway. I'll say so in a comment so nobody "fixes" it. `rows` is still set only on success.

Tests should pin down a few things. A short row on any line rolls back and leaves COMUNI empty, with the "Riga N" message. An insert the archive refuses gives the shared loading message with the archive's reason, and nothing is kept. A commit held back, for example by another connection, is reported and leaves no rows. A good file fills every row and sets the count. With the disk-step recorder, the commit's sync of the data folder should appear.